The test suite has grown several private helpers that do the same work. One captures reported messages, another reads and writes whole files, and each has its own spelling. In one place messages are pairs read through `.first` and `.second`. In another they are objects with `level` and `text` fields. Lookups are called `contains` in some tests. Helper headers sit under an eval-specific path. I want one shared message-capturing and file helper set that every test uses the same way. Then new tests don't have to learn several conventions, and a change to the capture behaviour lands in one place.

In the registry tests the recorder fixture `rec` exposes `messages` as a public member. The tests read its size and index entries for `level` and `text`. `rec.last()` already returns the latest text. Elsewhere, the node-check tests use a separate `message_log` that stores pairs. The reader tests call `contains`, and the error-log and report tests use `read_whole_file`/`write_whole_file`. These are overlapping helpers that drifted apart. The fix is to settle on one recorder type (`message_recorder`) with an accessor `messages()`, plus `size()`, `clear()`, `all()` and `has()`. Its file helpers become `read_file`/`write_file`, and `eval_rig.h` moves to a shared support location.

I choose an accessor over a public vector so the recorder can own its storage. That way a test cannot mutate it behind the recorder's back, and clearing goes through `clear()`. The other option is to keep the public field and only rename the pair-based log. That would leave two shapes alive and would not stop the same drift from happening again.

For this file the edits are mechanical. Every `rec.messages` becomes `rec.messages()`, and nothing else moves. The assertions still pin the same things. The table registration must log nothing. A missing body must log exactly one level-8 message with its fixed text. The 23rd combo must add exactly one message relative to `before`, while `combo_count` stays at `MAX_ARG_TYPE_COMBOS`. `messages()` probably returns a const reference, so `before` and `size()` still compare like-for-like. I still need to check that the fixture's recorder type is the shared one and that `last()` survives in it.